The records maintenance window (记录库维护) does not fit its grid when a person has many records. The column captions and the names are drawn in today's CJK fonts, which are wider than the ones the layout was designed for. At the window's designed size, with a list long enough to bring up the vertical scroll bar, the last columns get pushed out of view and a horizontal scroll bar appears. At its opening size the window should show every column in full beside the vertical scroll bar, with no sideways scrolling.

Today the grid in RecordsWindow is placed in resizeEvent at the designed rectangle, converted from units to pixels and stretched by however much the window has grown past its designed client size. The column widths come from recordsDefinition, in the same design units. Nothing in the window looks at the width the header actually needs once the columns are laid out. When the fonts are wider than designed, or a column has to grow to fit its caption, the header's length can come out larger than the viewport. With a long list the vertical scroll bar also takes its share of the width, so the horizontal scroll bar appears and the right-most columns, the dates, end up hidden.

I could shrink the columns or let the last section stretch. Neither gives what is wanted. Shrinking would clip the captions and the amounts. A stretched last section only fills spare room and does not make room that is missing. Widening the window is the honest answer: at its designed size the window is simply too narrow for the columns as they are now drawn.

So in the constructor, once the grid's columns are set up, I add up what the grid needs. That is the horizontal header's length, plus the vertical header's width if it is shown, plus twice the frame width, plus the style's scroll bar extent. I count the scroll bar in every case, because a long list will bring it up and the window should not change width as the list grows. I compare that sum with the pixel width of the designed grid rectangle. To avoid writing the rectangle twice, I pull it out into a constant that both the constructor and resizeEvent use. If the grid falls short, I widen the window by the shortfall. The existing resizeEvent logic then hands that extra dx to the grid, so the grid grows by exactly the amount lacking. When nothing is lacking, the window keeps its designed size.

There are edge cases. The resize happens before the window is shown, and the header length has to reflect the real font metrics at that moment. That probably holds once the definition is applied, but I should confirm it. Only the width changes: the height stays as it is, and the buttons placed from x offsets keep their positions relative to the left edge. I need QHeaderView, QScrollBar and QStyle in the window's includes.

The test should add enough records that the list is longer than the grid. I'll add 28 days of 收情 records for 张三 on top of the fixture's rows, list him, and wait for the window to be exposed. Then I assert that the vertical scroll bar is visible, so the worst case really is being exercised. The checks that matter are that the horizontal scroll bar is not visible and that the header's length does not exceed the viewport's width. Together they say every column shows at its full width.

While editing the test file I'll also rewrap the over-long lines and realign the trailing comments in the case tables to the formatter's width. None of that changes the behaviour of the existing tests.